The playback session has tests for a stall that lasts past the limit and ends in a timeout or a drop. Nothing pins down the opposite case: a stall that clears by itself just before the limit. In that case playback should go back to "正在播放", and no watchdog, stop or reload should follow, however long it then plays. Without a test, a later change could make a brief stall trigger a needless reconnect.

The existing test AStallThatStaysIsATimeoutOrADrop shows the session reporting "正在缓冲" while paused for cache and then turning to a timeout or drop once the stall outlasts the limit. What I need to prove is that ending the stall early cancels the whole path. So I open a live address and a file address, answer, restart playback, and pause for cache. I advance to one millisecond short of kNothingArrivesMs and then resume. Stopping one millisecond short of the boundary makes an off-by-one in the watchdog show up.

After resuming, the words should read "正在播放" and SessionTimer::Watchdog should no longer be in h.due. I then advance far past the limit, ten times kNothingArrivesMs, so that a stale timer firing late would be caught. After that the words must still say playing, Loads() must still be 1, and there must be no "stop" request. Counting the stops needs std::count, so the test needs <algorithm>. I cover both address kinds because the live case and the film case take different paths when a stall becomes a failure. The headless stream-status test covers the same behaviour end to end.